When a model's code changes, the editor renames its picture file on disk straight away, during the post, before the database work is committed. If that work is later rolled back, or a cancelled import discards its whole run, the files on disk no longer match the catalogue. A picture that another model also names is moved away from that model too. Deleting a model, description or detail also does not commit the way a post does. Picture files should change only when the database work is really committed. A shared picture should be copied, not taken from the other model.

Today beforeModelPost looks at FILE_PATH_IMAGE. If the stored name does not already contain the code-derived base and the file sits inside the image folder, it picks a free name: it tries the base plus extension, then adds a bracketed number until nothing exists. It calls QFile::rename, writes the new name into the row and records the old and new paths in m_renamed. onPostError renames the file back. The import listens on onPictureRenamed so it can undo renames when it fails. So the file moves at post time, while the transaction is still open. A rollback, a cancelled import, or the program dying before CommitRetaining leaves a renamed file that the database still names by its old name. Nothing checks whether another model points at the same picture, so renaming it leaves that model pointing at a missing file.

The code already suggests a fix: keep renaming at once and add more undo hooks, as onPictureRenamed does for the import. I don't want that. Every caller that rolls back would need to know about files, and a crash between rename and commit still leaves things out of step. Instead I'll plan the move during the post and make it only after the commit succeeds. A small PictureMoves object owned by the editor holds the plans. Commit() wraps m_main.CommitRetaining() and then carries out the planned moves. Every place that committed directly now goes through Commit(): afterPost for models and for the detail datasets, and ReopenDatasets. onPictureRenamed goes away, and PictureFiles() gives the import access to the pending moves instead.

Because nothing moves until commit, the checks in beforeModelPost can't look at the disk alone. A file planned away in this transaction must count as gone, and a name planned for another model must count as taken. So existence and free-name checks go through m_moves: Exists, FreeName, and a new PictureFileInFolder overload that takes the moves. When UsedByAnother reports that another model names the same picture, the plan is a copy rather than a rename. On a post error I drop the last plan and put the stored value, kept in m_plannedFrom, back into the field. The file was never touched, so there is nothing to rename back. m_planned tells onPostError whether this post planned anything at all.

Deletes matter here too. A confirmed delete of a model, description or detail should commit like a post does while CommitAfterPost is on. So afterDelete gets the same Commit() call. That way pending moves also run after a delete instead of waiting for some later post. I need to update the header comment on CommitAfterPost to say deletes are included.

A crash can still come between the commit and the file moves. The catalogue-open path calls PictureMoves::Recover, which probably finishes or reconciles leftover plans; that still needs a look. The import keeps CommitAfterPost off and commits once at the end, so its plans pile up across many rows. FreeName has to respect names already planned earlier in the same run, or two models could end up with the same target. registerModelsStrings also registers the data-import strings now, probably because messages the editor can reach use them. Whether repeated registration is harmless still needs checking.

A test should pin down several things. After a post that changes the code, the old file is still in place until commit, and the row already holds the new name. After Commit() the file carries the new name. When the change is rolled back or the post fails, the disk is untouched and the field is restored. A picture shared with another model is copied, so both files exist afterwards. Two models renamed in one uncommitted run get different names. With CommitAfterPost on, a delete commits.